When the font lookup runs under a leak checker, fontconfig shows up as leaked memory. FileOfFamily calls FcInit on every lookup, and nothing ever shuts fontconfig down. The result is a noisy report at exit that hides real leaks elsewhere. Font lookups should set fontconfig up only once per process, and it should be torn down cleanly when the process ends, so that sanitizer or leak-check runs of the renderer and tools come out clean.

Right now FileOfFamily begins with `if (!FcInit()) return {};` on every call. It then builds a pattern, asks for a match and reads the file of the family. FcInit is cheap once it has already run, but no FcFini is ever paired with it. Fontconfig keeps part of its set-up unreachable until FcFini, so a leak checker sees that state as lost at exit. The FontService singleton already holds per-process state: the faceFiles cache and the iconv handle with its iconvTried latch. The natural fix is a matching fontconfigReady flag there. I call FcInit the first time, and if it fails I return empty as before without setting the flag, so a later lookup can try again. On success I set the flag and register an atexit handler that calls FcFini once.

I prefer atexit to a destructor on FontService. Service() probably hands out a function-local static, and how its destruction is ordered against other statics and against FreeType teardown is harder to reason about. An atexit handler registered after FcInit runs before anything set up earlier is torn down. The handler is a capture-less lambda, so it converts to a plain function pointer. That needs <cstdlib>. Patterns created per call still have to be destroyed on every path, and that is worth checking. The underlineThickness line only gets rewrapped, with no change in behavior. A test should do two lookups and check that the results match. It should also run under a leak checker to show that no fontconfig allocation is left at exit.